The allocator trim that follows each pass of the periodic systems check currently runs even while requests are being served. A trim under load holds up every allocation in the arena it walks. It should wait until no request is running, the way the HTTP server's own trimmer already does.

Today the systems-check trimmer's idle predicate always returns true, so a trim runs as soon as a pass ends. The only thing that knows whether requests are running is the server. ServeAndListen keeps its server in a ServerHandle that is local to it, so nothing in Wiring can ask. I'll let Wiring own the handle and expose it through serverHandle(), and have main pass it into ServeAndListen. The handle gets an idle() that answers true while no server is published. That covers both before serving starts and after it ends.

The handle has to be the first member of Wiring::State. Members go in reverse order, so it then outlives the trimmer and the background tasks that ask it. After the listener joins, ServeAndListen should publish nullptr so the server and what its handler holds are released there. I'm also switching state_ to a unique_ptr with a defaulted destructor in the source file, and forward-declaring ServerHandle in the header. A test should check that the trimmer holds off while a request runs and trims once the server is idle or unpublished.